When a member's profile list in the Tradeloom sidebar holds a very large number of rows, every new list makes the view place all rows in one go, and the UI stalls briefly. Very long lists should come up without that freeze, even if the scroll bar needs a moment to reach its full length.

Today m_list uses setUniformItemSizes(true), so the view takes one row height and never measures each row. That keeps scrolling fast, but QListView in its default single-pass layout still places every row each time the model hands it a new list. For around a million rows that is on the order of 50 ms on the GUI thread, which is a visible hitch. The cheapest fix is QListView's own Batched layout mode, which spreads placement over several event-loop turns. A size-based proxy or lazy model would be heavier machinery for the same gain.

I set the batch size to 131,072 rows. Lists at or below that still lay out in one turn and behave as they do now. Only longer lists get batched, and their scroll bar grows to its full range a few turns later. The code comment should say this so no one mistakes the late scroll-bar growth for a bug.

I still need to check that nothing reads the scroll range or scrolls to a row right after a reset, since that may now happen before layout finishes. Keyboard navigation with autoScroll off is probably unaffected. A test should load more rows than one batch and check two things: the scroll range ends up covering every row once events are processed, and a short list is fully laid out straight away.